The ISO 9660 tree has no Rock Ridge support today, so POSIX names, modes, owners, times, symbolic links, hard links, devices, FIFOs and sockets are lost. Users want -R and -r options that record these. The file data writer must then not open special files, and must not copy a hard link's data twice.

In write_file_data, the loop over depths from 2 to max_depth copies sectors for every non-directory entry at that level, and it opens source_path for each one. With Rock Ridge, the scan keeps symbolic links as links, and devices, FIFOs and sockets become entries of their own. Opening those would be wrong; for a FIFO it could block. Also, the layout lets a hard link share its first link's extent by setting posix->data_owner. Copying that link again would write its data a second time into an extent that belongs to another entry.

So I skip an entry when it has posix attributes and either data_owner is set or the mode does not hold data. I plan to use holds_data from the new rock_ridge header for that mode check. Entries without posix keep the old behaviour. I restructure the condition as an early continue to keep it readable. The layout must give these skipped entries no extents of their own, and that still needs checking. Tests should cover several things: a hard-linked pair writes its data only once, a FIFO in the tree does not hang, and a symlink kept as a link writes no file bytes.